Log messages from the engine and container code insert file paths, link targets, user-supplied settings and exception texts into the output unchanged. Since these strings come from the filesystem or from the user, they can hold control characters, escape sequences or newlines. Such bytes can corrupt a terminal, break the one-line-per-entry layout of logs, or make a message look like something it is not. Every diagnostic that echoes an outside string should show it in a visible, inert form. Messages that carry only ordinary names should read the same as they do now.

Right now each `log->print` or `report` call with a `%s` passes the raw `.c_str()` of a path or message. Examples are `node.dislocation` in the "container does not exist" and "directory does not exist" errors, and `text` in the symlink warning in `linked`. The same pattern appears in other places: a frame-size string, the destination directory, dangling link paths and their targets, container paths in `Ovik::fetch` and in dumping, and `error.what()` from caught exceptions. None of these strings come from us. They are directory entries, symlink contents, command-line arguments, or messages that probably embed such names. The log writer puts them out byte for byte, so a name containing an escape sequence or a line break reaches the terminal or the log file as-is.

Escaping inside the logger would be the wrong fix, because the format strings and our own fixed text pass through it too, and we control those. Only the argument should change. I'd rather have one helper in a shared text header that turns any outside string into a printable `std::string`, and wrap it at each call site as `printable(x).c_str()`. That makes the choice visible at every place that echoes untrusted text and leaves the format strings alone. It also has to accept `error.what()`, which is a `const char*`, as well as `std::string`. In this file every such argument needs the wrapper, including `text` in `linked`, and so does each sibling source file that logs paths. Several of the lines grow long, so I'll rewrap them.

Edge cases: empty strings should stay empty, so the "%s directory does not exist" message for an empty dislocation keeps its shape. Ordinary ASCII names should come through unchanged. The open question is whether valid UTF-8 stays readable, and I need to check how the helper treats multibyte sequences. Tests should feed a dislocation or symlink target containing a newline, ESC and other control bytes, then assert that the captured log line holds only printable characters and shows those bytes in escaped form. They should also assert that a plain path is logged exactly as before.